When saving a file fails, the caller only learns that it failed, so the message a user sees cannot say why: whether the target is a folder, is read-only, has no space left, and so on. Callers need the reason for a failed save so they can report it in words.

Today WriteFileReplacing returns a bare false on every failure path. That covers the link target not resolving, the target being a folder or other non-regular file, the target being unwritable, the temporary not being created, and the write, fchmod, fsync, close or rename failing. The errno at each of those points is lost, and later steps such as close and remove can overwrite it before a caller looks. I'll add an optional out-parameter, an int pointer that defaults to null, so existing callers keep compiling. The string_view overload passes it through. I'm choosing this over having callers read errno afterwards, because the cleanup remove would clobber errno. Next to it goes a function that turns the number into text.

Some steps have no errno, so I pick fitting numbers myself: ELOOP when the link target can't be resolved, EISDIR for a folder, EINVAL for other non-regular files. A zero is replaced with EIO, both when it is stored and when it is rendered. On the write path I capture errno right after the failed step, before close runs. The callers that show save errors still need a look so they pass the pointer and use the text. Tests should check that saving over a folder reports EISDIR and a read-only file reports EACCES. They should also check that a null pointer is accepted and that a successful save still returns true.